When today's reminder has no sound to play, because no entry has a sound file or the first one cannot be opened, the grid stays locked. It has no focus and ignores the keyboard, so neither keyboard users nor a screen reader can go through today's dates. In that silent state the grid should take the focus on its first row and let the arrows, Home and End move the current row. Clicks, double-click replays and Ctrl+Del must still do nothing. Home and End should go to the first and last row.

A grid with m_locked set drops every mouse press, release and double-click, and drops moves made with a button held. deleteCurrentRow returns early. setLocked also takes away the focus policy. That is correct while a sound is playing. In the silent state, though, unlocking the grid would bring back clicks, replays and Ctrl+Del, and leaving it locked keeps the keyboard out. I need a third state: a flag m_browseOnly, set through setBrowseOnly, that sits beside m_locked. Each mouse press, release and double-click handler passes the event on only when the grid is neither locked nor browse-only. The mouse-move handler still passes plain hovers with no button held, so tooltips keep working. deleteCurrentRow also returns when the flag is set. I keep the flag apart from setLocked instead of folding it in, because locked means "no focus" while browse-only needs the focus.

The grid selects whole rows, so QTableView's plain Home and End only move within the row and do nothing useful. I'll override moveCursor and add ControlModifier for MoveHome and MoveEnd, so they go to the first and last row.

The form's side probably needs to set the flag, unlock the grid, give it a strong focus policy and focus it. Its eventFilter must skip the double-click and key handlers while the grid is browse-only, or Return would replay. A test should show three rows with nothing playable. Down, End, Up, Home and Down should land on rows 1, 2, 1, 0 and 1. After that, Return, a double-click and Ctrl+Del should leave the current row at 1, keep the record count at 3, and play nothing.